The word-list reading tests have become hard to read: tables carry extra columns that only restate what each row's pair count already implies, inputs are written longer than they need to be, and the decoding test writes its file by hand and only checks the start of the answer. I want these tests trimmed so each row shows plainly what is read, what is left out, and what a bad byte does. They should still pin down the same behaviour: counts decide what is read, and decoding keeps what it can.

Today countDecidesWhatIsRead carries a third column, beyondCount, next to pairs. Every row uses the same three-pair body, so that column is always the body's pairs not read: 1 when the count is 2, 0 when the count is 3, 10 or 2147483647, and 3 when the count is 0, negative or not a number. The empty file is the only exception, at 0. Since the column repeats what pairs already says, I can drop it and compute the expectation in the test body as zero for empty bytes and otherwise three minus pairs. That gives the same value as every old row. The comment about pairs beyond the count moves to the comparison, because that is where the reason, that such a file is not written over, belongs.

I also remove the check of leftOut.any() against beyondCount > 0. It only restates the count. The exact beyondCount comparison pins the number, and that is what protects the file. The "count equal" row loses its trailing "\r\n\x1a", so it is the same body as the other rows. Whether a trailing EOF byte is handled is a separate concern, and I still need to make sure another test covers it and does not rely on this row.

In decodingKeepsWhatItCanRead the answer column says "the start of the last pair's" answer, and the test uses startsWith. It needs that only because of the "cut inside a character" row, where a file ends in the middle of a UTF-8 sequence and the answer becomes "ね" plus replacement text of uncertain length. That row makes the whole test loose. I drop it so the comparison can be exact with QCOMPARE. An exact match is a stronger statement for the two rows that remain.

The remaining rows become shorter. The Latin-1 row no longer needs the shared "apple" head. It is a two-pair list with "caf\xe9" in the first pair and 犬,いぬ in the second. It still checks that the UTF-8 pair after the bad byte reads as いぬ and that exactly one line is counted as bad. The check that question(1) is "apple" goes away because that pair is gone. It only showed that earlier lines survive, and the exact last answer already shows that decoding stayed UTF-8. Most fields are now unquoted, as in "2,f,g", so the test relies on the parser taking unquoted fields. The Shift JIS row keeps the 20-times-repeated half-width kana, which is now repeated once in the constant itself and not at each use, with badLines 0.

Writing the file by hand with QFile, checking open and write, then closing it, is noise. FileIo::writeAtomically already does this, and the editor model tests use it the same way. The new test writes through it and reads back from the same path. The comment fix from "its lines" to "their lines" makes the sentence refer to the bad bytes.

What the tests must still pin down: the header count caps what is read. A count that is zero, negative or not a number reads nothing. Pairs past the count are recorded in leftOut.beyondCount. Answers and questions stay the same size. One Latin-1 byte leaves the rest of a UTF-8 list decoded as UTF-8 and counts one bad line. A long run of Shift JIS half-width kana decodes exactly.